The ordered-jobs runner starts its background thread as a bare std::thread. It should use the project's own worker thread type like other background work, so this thread is treated consistently with them. The ordering and bounded-ahead behaviour must stay exactly as it is.

Today OrderedJobs builds a std::thread in its constructor body. That thread runs io::runInParallel over all `count` jobs. The destructor sets stopping_ under the lock, notifies changed_, and joins. I want to switch the member to os::WorkerThread from platform/os/worker_thread.h. I am assuming, without having checked, that WorkerThread cannot be default-constructed and then move-assigned the way the old code assigned runner_. That is probably why the member is wrapped in std::optional: emplace builds the thread in place, and it starts only after ahead_, job_ and done_ are initialised.

Keeping the start in the body, not the initialiser list, matters. The lambda captures `this`, and member order could otherwise let it run before the other members exist. The destructor then calls runner_->join() through the optional. The header swaps <thread> for <optional> and the worker-thread include. A test should still show that results come back in index order, that no more than `ahead` jobs run ahead, and that destroying the object early with stopping_ set joins cleanly.